When the sobre builder rejects a receiver or issuer RUC, the error only says the RUC "is not a valid RUC". It should also say what is wrong, for example the wrong length or which check digit was expected. That way whoever fixes the input knows what to correct.

Today `build` checks `header.receiver_ruc` and `header.issuer_ruc` with `ruc::Valid`. On failure it returns a bare "is not a valid RUC" message. Valid only answers yes or no, so the caller cannot tell whether a digit is missing or the check digit is off. The ruc module now exposes `ruc::Fault`, which describes the problem as "it must be 12 digits", "its check digit should be N", or the case where the first eleven digits give check value 10. I append that text after a colon rather than writing a separate length check here, so every place that validates RUCs phrases the problem the same way. The other RUC checks across the project are getting the same treatment.

The check order stays as it is: count first, then receiver, then issuer, then ID. Fault returns empty only for valid input, and it is called only after Valid fails, so the suffix is never blank. The ChecksTheHeaderAndTheCountFirst test should pin the exact messages. An 11-digit receiver should report "it must be 12 digits". For the issuer case, "219999990018" should report "its check digit should be 6".